The main controller and its tests pass controller family and protocol variant around as bare integers: family 2 means a KVX controller, 1 means anything else, and protocol variant 3 selects the KVX 40 interface while 0 means the plain one. These magic numbers are scattered through the controller, the polling tests and the link fuzzer, so readers must remember what each number means and the two can easily be mixed up. I want both expressed as named values the compiler checks. Behaviour should not change, including the value written to the settings file.

Today RefreshDisplay keeps the previous family as a uint8_t and recomputes it with ControllerFamilyOf(int32_t(type)). A comment there explains that the installation type is stored unsigned but meant signed, so a type of -1 counts as KVX. UpdateCommandState enables MDAusS when the family equals 2 and selects KVX 40 when ProtocolVariant equals 3; otherwise it forces ProtocolVariant to 0. The radio-button enter handlers store 3 or 0 directly. The tests compare against the same raw numbers, so nothing stops a family value from being checked against a variant or an unrelated number.

Named constants would be the lighter fix, and the fuzzer already uses one for the KVX 40 variant. But constants don't stop mixing the two quantities, so I'm giving each its own scoped type with Kvx/Other and Plain/Kvx40. ControllerFamilyOf will take the installation data rather than a cast integer, which probably moves the signed-reading rule inside it. The test that sets type 0xFFFFFFFF and expects the KVX family has to keep passing. Where the fuzzer derives the other family's address by arithmetic, it has to work on the underlying value explicitly.

In the interface-selection test, I'm dropping the step that writes 4 and checks it is coerced to 0. An arbitrary out-of-range number is no longer a natural value to assign, so the test now sets Plain directly. Whether a stray value read from the settings file is still normalised needs a separate look in the loading code. The test must still show that the persisted SecInt/ANLAGENTYP entry reads "3" after choosing KVX 40, so the stored format is unchanged. The family-change test must also show that family changes move MDAusSEnabled and trigger a port reopen. The polling tests and the fuzzer need the same switch to typed values, and their link checks should compare typed values too.